Today the report's pictures are first written to BMP files in a temporary folder, and the report is then built by reading those files back in. Pictures should go straight from drawing into the document. That removes the disk round trip and its failure points, and the page-test fixture should follow the same path.

Right now IzradiIzvjestaj and the window's progress variant, SpremiSlikeSNapretkom, draw each picture, save it as a BMP in a private folder, and pass PisiIzvjestaj a folder path. SlikeUMapi turns that path into file names, and the builder's AddPicture opens each file with QImageReader. The page-report test fixture does the same thing: it calls SpremiSlike into its temporary folder and hands the path over. My plan is for TSlikeIzvjestaja to carry TSlikaDokumenta values, meaning PNG bytes plus a name, which NacrtajSlikeIzvjestaja produces in memory. It takes a stop callback so the progress version can still be interrupted between pictures. The builder then reads the size from the PNG header and puts the bytes into the package unchanged.

In the fixture I call NacrtajSlikeIzvjestaja with IzgledZaZaslon and pass the result to PisiIzvjestaj. The fixture's mapa probably no longer has any use here. The recorder's block parser should now expect a bare picture name, not a path. The test for an interrupted report should use name-only pictures with no bytes, so that the first picture (block 15) still fails.